The file-name layer can split a path into its parts (absolute flag, server, drive, directory list, base name) and build one back from them, but nothing pins down how that works. The cases that matter are UNC server names, ".." that climbs above the root, drive letters carried across naming styles, and who owns the parts and the output buffer. I want tests that fix this behaviour so later path-handling changes cannot quietly alter it.

The rest of this test file covers other file operations. Splitting and rebuilding a name with fil_NameDecompose and fil_NameCompose has no test, and it has several non-obvious rules. In DOS style, "\\srv\share\..\..\x\f.c" should come back absolute, with server "srv", no drive and base "f.c". The directory list is the interesting part. The first ".." removes "share", and the second has nothing left to remove. I expect that to stay in the list as a null entry rather than vanish, so the list holds two items: null, then "x". Composing those same parts should give "\\srv\..\x\f.c", with the null entry written back as "..". Composition also takes ownership of the parts. When the holder is null it should allocate the result, which the test frees through take().

A second case checks the other branches. For "c:a/b", passing 0 as the second argument probably means the last component is not a base name, and passing nullptr for the server means that output is not wanted. The result should be relative, with drive "c", no base and two directories. I then switch to UNIX style and compose with base "z". The drive should become a leading "/c", giving "/c/a/b/z". When the holder already points at a caller buffer of FIL_PATH_MAX + 1, the result should go into that buffer and the holder should not move. The list checks need util/ls.h. I add the include and a fresh anonymous namespace after the existing one instead of touching the top of the file.